The saturation benchmarks put the library's figures next to references: the bare websocket client and decode-only parsing. Those figures are noisy, and the comparison is unfair when the scheduler is free to place the sending thread, the socket-reading thread and the decode loop on whatever cores it likes. The threads can land on the same core or move between cores during a run. Each thread in the reference measurements should run on a fixed core of its own, the same placement the library's threads get, so that the rates and CPU times can be compared like for like.

The helper header's BlastRun drives the sender. It takes CPU and wall-clock readings and pushes the stream, and it does not control where that thread runs. DecodeOnlyRate runs its parse loop on whatever core the caller happens to be on. BareClientRun constructs a ReferenceClient and calls Connect with no placement at all, so the client's reading thread goes wherever the scheduler puts it. The library side is being pinned elsewhere: the worker core during CreateApi, the reader core during Connect. The references have to follow the same rule, or the ratios are skewed.

I'll use the scoped OnCore guard from support/Cores.h together with the core constants kSenderCore and kReaderCore. BlastRun pins the sender for its whole run, which covers both the bare client and the end-to-end path in one place. Connect probably starts the reader thread, and that thread likely inherits the creating thread's affinity. So I pin only while Connect runs, inside its own scope, and save the result in a bool so the guard is released before BlastRun pins the sender. That inheritance is an assumption about Cores.h and the client, and I should check it.

DecodeOnlyRate is a pure loop. It gets an optional core argument that defaults to -1, meaning unpinned, so existing callers keep their behaviour. When a core is given, a unique_ptr holds the guard for the function's lifetime; the saturation bench passes kReaderCore because decoding stands in for the reader's work. A test should check that these calls still return positive rates and that the caller's affinity is restored after each scope. The restoring itself lives in OnCore.